Every tray balloon the app shows looks the same today. An alert that needs the user's attention gets the same treatment as the call coach's routine spoken updates. Alerts should be able to signal how urgent they are, and the coach's messages should always appear as low-key, informational notices.

Right now both m_alerts and m_coach are built with a callback that takes only the message text and calls m_tray.showMessage with kCaption. The tray cannot tell a warning from a passing remark, so everything gets one icon and one level of intrusiveness. The alerts component knows which of its messages matter more. It has to pass that along, so its notifier callback should take an Urgency next to the text and forward both to a tray notify call. The coach's news is always informational and is spoken as well, so I keep its callback signature unchanged and pin it to Urgency::Low at this wiring point. I also leave a short comment explaining why.

Other places need work too. The tray wrapper needs a notify method that maps each Urgency to an icon or priority. The alerts config's notifier type has to change, and every call site inside the alerts code has to pick an urgency. A test should check that alerts forward the urgency they choose, and that the coach always arrives as Low.